Path expansion reads the root directory and command line from a process-wide global. Any caller, whether a fuzzer, test, benchmark or dry-run check, has to set that global before expanding and reset it afterwards. Each caller should be able to pass its own values for a single call, so runs cannot leak state into one another.

Right now ExpandPath takes only the source string. It gets RootDir and CommandLine from the Paths() singleton in LaunchPaths and hands them to ExpandArgument. Every user has to write into Paths() first: this fuzz target, the scenario tests, the benchmark and the dry-run rehearsal, and the scenario tests and the benchmark clear it with Paths() = {} when done. That hidden coupling is fragile, because a missing reset carries one input's root into the next case. I'll make the values an explicit parameter, a small Placeholders holding rootDir and commandLine. ModScript's Install and Restore take the same values, so the caller's values reach ExpandPath without the global. A per-thread global or a scoped setter would still keep the state implicit.

Apart from ExpandPath and ModScript, the scenario tests, the dry-run rehearsal and the benchmark also have to change. This fuzzer then drops the LaunchPaths include and passes input.rootDir and input.commandLine directly. The property it checks stays as it was. ExpandPath must equal the reference expansion, and must be empty when the result would exceed 511 characters, with the log closed.